The header for OrbAudioProcessor lines up its one-line inline bodies and trailing comments by padding them with runs of spaces out to a shared column. That layout keeps drifting. Any rename or new member breaks the alignment, and formatter runs and hand edits then disagree. The same thing happens across the project's other headers and tests. I want this file reformatted to the project's single-space style: one space before an inline body or trailing comment and no column padding. Then the formatter accepts it as-is and diffs stay small. Behaviour must not change.

Right now the processor header pushes inline bodies out to shared columns. The overrides getTailLengthSeconds, hasEditor, getNumPrograms, getCurrentProgram, setCurrentProgram and changeProgramName are padded so their braces line up. So are getProcessingHoldCount, the ScopedProcessingHold constructor and destructor, and the two getPluginState overloads. The trailing comment on processingHolds is pushed out with extra spaces too. Each of those alignments depends on the longest neighbour. Touching one declaration forces whitespace edits on the others, and the formatter does not keep those columns, so every run produces noise. The fix is to drop the padding and leave exactly one space before the body or comment. I am not tuning the formatter to preserve alignment, because that keeps the same fragility the other headers are also shedding, such as the sample slot and plugin state declarations.

Nothing semantic moves. Signatures, const and noexcept qualifiers, override markers, the JUCE_DECLARE_NON_COPYABLE macros and the "guarded by the callback lock" comment text all stay as they are. I need to make sure I only collapse whitespace inside lines and don't merge or reorder declarations. The default member initialisers uiWidth, uiHeight and pluginState { *this } have to keep their order, because initialisation order follows declaration order. Where one body sits on a multi-line declaration, I leave that shape alone.

The same pass probably has to cover the rest of the project for consistency. That includes nested preprocessor includes in tests, which get indented rather than using a leading-space style, and aligned table literals, which still need a look. The useful check is not a new behavioural test. It is that the project builds unchanged and the existing test suite still passes, and that running the formatter over this header afterwards produces no further edits.